Several tests pretend that another program writes to the company database. Each one does this with its own block of raw sqlite3 calls: open a second connection, register the SQL Server functions, execute, close. The same open-coded pattern is repeated across test files. The tests should express "another program runs this SQL" in one readable line, and a failure should report what went wrong rather than just a mismatched SQLite status code.

Right now the goods-matching test in this file opens its own sqlite3 handle on company.companyPath inside the DopasujTowar callback. It calls RegisterSqlServerFunctions, runs the insert into Towary, and closes the handle, with an EXPECT_EQ against SQLITE_OK at each step but the close. The lookup and ErpSession tests repeat the same sequence. Some of them keep the handle open across several statements, and the clock-change tests hand-roll the same kind of save-and-restore for TZ. I want one shared test helper for "another program executes this SQL on the file". It returns an empty QString on success and the error text otherwise. Every call site then compares against QString() and gets a readable message when something fails.

Opening a fresh connection for each statement is fine here, because each statement commits on its own anyway. Dropping the shared handle removes the risk of leaking it when an ASSERT bails out early. Inside the lambda I keep EXPECT_EQ, since ASSERT can't be used in a callback that returns int. This file then no longer needs sqlitefuncs.h. Whether the QFile and sqlite3 includes are still needed here is something I still need to check.